The emulated DFU device keeps a plain text log of what it did, but nothing records when it happened or how long the device was busy with each step. Tests of device timing need that: they have to check that an erase or a write kept the part busy for its modelled time, and that the host waited as it was told. The state folder also has no place to keep which time model the device should follow, so the setting cannot be chosen and persisted. Clearing the log should clear any timing record along with it.

Today StateFolder::append_log takes only the line. For a persistent folder it opens the "log" file in append mode and writes the UTF-8 text with a newline. log() reads that file back and splits it on newlines, skipping empty parts. The folder has getter and setter pairs such as set_event_storm, which write a one-line file or remove it when the value is empty. It has no setting for the time model and no record of when each step took place.

I will keep the existing log exactly as it is, so that log() and log_lines_starting keep working for current tests. Next to it I will write a second file, "log.times". Each of its lines holds a start time in microseconds from steady_clock, an end time equal to start plus busy_ms times 1000, and then the same text. append_log gains a busy_ms parameter for this. A separate file is better than putting the times into "log": it leaves the plain log readable and stable, and callers that match prefixes are not affected. The opening and appending moves into a small helper used for both files, and the file names become constants so that the reading, writing and clearing code all use the same names. A timed_log() reader mirrors log(). clear_log() removes both files, so the timed record can never go stale. The timing setting follows the event_storm pattern: the value is trimmed when read, and an empty name removes the file.

Every caller of append_log must pass the busy time. I should check whether the declaration gives busy_ms a default. The setup code that handles --clear-log and --reset probably needs a look too, so it can go through clear_log. A test should check that each timed line's end time minus its start time equals busy_ms times 1000. It should also check that the text matches the plain log line for line, and that clearing empties both files.